Wherever the configuration text is shown in the app, a file connection's encryption key appears in plain text. The key should be masked wherever the text is displayed. The saved configuration file must still contain the real key, so that reading the file back keeps working.

Right now BuildConfiguration writes the Connections line from parser.Connections().ToString(). That text comes from each protocol stub's WriteOptions. For a file protocol that holds a key, TVlFileProtocolStub::WriteOptions adds the key with AddText as it is. The same text feeds both the shown previews and the saved file, so the secret leaks into every view.

I don't want to strip the key from the text, because then saving would lose it. Instead I'll pass a secret form down the chain: BuildConfiguration, the connection list's ToString, Options, and every WriteOptions override. The masked form swaps in a fixed mask for the key and leaves every other option unchanged. BuildConfiguration's new parameter defaults to sfClear, so the save path and existing callers keep the real key, and only the display call sites need updating to sfMasked. That ToString accepts the form still needs a check. A test should build a configuration with a keyed file connection and assert that the mask appears in masked form and the real key appears in clear form. It should also assert that an empty key writes no key option at all.